The HTTP test server can only listen on 127.0.0.1, so there is no way to test how the client behaves against an IPv6 loopback server. Tests should be able to pick the address the server listens on, for example "::1". The server's url() should then return a usable URL for that address, with IPv6 hosts in brackets. The default behaviour must not change.

Right now HttpTestServer always binds 127.0.0.1 on a system-chosen port, and url() builds "http://127.0.0.1:<port>" or the https form. Options only holds TLS settings: the tls flag, tls_dns_names (default "localhost") and tls_ip_addresses (default "127.0.0.1"). I'll add an address string to Options that defaults to "127.0.0.1", so every existing test keeps the same behaviour, and the constructor binds whatever address is given.

url() also has to change. An IPv6 literal must be bracketed, as in "http://[::1]:<port>", or the port can't be parsed out. For TLS, the certificate's default IP SAN is still 127.0.0.1. So a TLS test on ::1 probably needs its own tls_ip_addresses, or the default should follow the address; I need to look at how the certificate is generated before deciding. The header comment and the url() comment should mention the new address option. The implementation file has to parse the address, probably with the networking library's address parsing, and bind an endpoint of the right family. Tests should cover: requests over ::1 are recorded, url() returns the bracketed form, and the default still reports 127.0.0.1.